Files whose display matrix says to show the picture mirrored, or flipped upside down, are only turned today; the mirror is dropped, so thumbnails and streamed pictures come out the wrong way round. Pictures should appear exactly as players and the library's own tool show them.

Right now a stream carries only a count of clockwise quarter turns, `StreamInfo::quarterTurns`. The frame-grabbing code in AvMediaDet and the file stream branch act on that count alone. A display matrix that reverses handedness, such as a horizontal mirror or a diagonal flip, cannot be expressed as turns, so the mirror is lost. I want a single reader in this header, `DisplayOrientation`, that takes the nine matrix values from side data and returns a turn plus a mirrored flag. `StreamInfo`, the picture configuration and the turning helper then carry a `PictureOrientation` instead of an int. Testing `sideways()` and `upright()` replaces the `turns % 2` and `turns == 0` checks.

Edge cases matter here. A null matrix, an all-zero matrix, or an angle not within a degree of a quarter turn leaves the picture as decoded. Scale must not matter. A mirror must never be read as a turn. The tests should pin the eight orientations, a near-quarter turn, scaled mirrors, eighth turns with and without a mirror, and the null and empty matrices.